The ledger that counts GDI and USER objects carries one hand-written hook for every function that hands back a new object, and apart from CreateCompatibleDC they are all the same: call the real function, record the result as made, return it. The copies for CreateCompatibleBitmap, CreateSolidBrush, CreateFontIndirectA, LoadBitmapA and GetDC differ only in signature. Adding another hooked creator means pasting yet another one. I want these creators to share a single definition so new ones take one line in the hook table, with counting exactly as it is now.

Each of the five wrappers (LedgerCreateCompatibleBitmap, LedgerCreateSolidBrush, LedgerCreateFontIndirectA, LedgerLoadBitmapA, LedgerGetDC) forwards its arguments to the matching real pointer, passes the handle to Made without any condition, and returns it. The hooks table in CalLedgerInstall then casts each wrapper to void*. LedgerCreateCompatibleDC is different: it calls Made only inside a condition, so it does not fit the pattern and stays as its own function. The same goes for the release-side hooks such as LedgerReleaseDC and LedgerDeleteObject, which do their own accounting.

I plan a single function template parameterised on the return type, the argument types, and a non-type parameter that is the address of the real-function pointer. I use the address, with const auto*, rather than the pointer's value, because the real pointers are probably variables filled in while CalLedgerInstall resolves the hooks. A template argument must be a constant, and an address of a namespace-scope variable is one. The wrapper dereferences it on each call, so it reads whatever the install step stored there. Passing the function pointer's value would be neither possible nor correct here. I considered a macro that stamps out the old functions, but a template keeps type checking and leaves the table entries self-describing.

The template has to carry WINAPI so that on 32-bit builds each instantiation matches the stdcall convention of the real function it replaces. The explicit R and A... arguments in each table entry must match the real signature exactly: same argument count and types, const LOGFONTA* kept const, and LPCSTR for LoadBitmapA. Otherwise the stack cleanup or the forwarding would be wrong, and the reinterpret_cast to void* would hide the mismatch. Arguments are passed by value, and everything here is a handle, integer, COLORREF or pointer, so copying costs nothing. Made is still called on every result, including null, just as the old wrappers did. I am not changing that behaviour, only where it lives.

Once the five functions are deleted, their entries in the hooks array have to name the template instantiations instead. The DLL names and function names stay as they are, and so do the entries for CreateCompatibleDC, DeleteDC, DeleteObject, ReleaseDC, RegisterClassA and HeapAlloc. Nothing outside this file should refer to the deleted wrappers by name, but a quick search is worth doing before removing them.

The existing tests that load the plugin, install the ledger and compare CalLedgerSnapshot deltas before and after calls should pass unchanged. That is the main check that the counts for bitmaps, brushes, fonts, loaded bitmaps and GetDC still behave as before. A focused test would call each hooked creator through the plugin, or the hooked import, confirm that the made count rises by one per call, and confirm that the matching release brings the live count back to zero.